The host and key detail panes each build their own scrolling page: a capped-width column with the same margins and spacing, kept to the leading edge, with a transparent background. The two copies have already drifted. The host page lets the horizontal scroll bar appear, while the key page turns it off. The key column is left-aligned in its row, while the host column is not. Any change to the detail page's look has to be made twice. I want one shared detail-page layout used by both views, so they look and behave the same, apart from the differences that are there on purpose.

HostDetailView is currently a QScrollArea. It names itself "hostDetailView" and makes itself resizable and frameless, with both scroll bars set to as-needed. It then builds a QWidget named "hostDetailColumn", capped at maximumColumnWidth (720). The column gets a QVBoxLayout with 28 px margins on every side, 24 px spacing and a trailing stretch. The column sits in a QHBoxLayout page with stretch factor 1 and a zero stretch after it, and both the page and the viewport are set not to auto-fill their background. KeyDetailView repeats almost exactly the same code, so I'm pulling it into a shared DetailPage base class. Its constructor takes the view's object name and the column's object name. Each view gets the column's layout from column(), fills it, and calls showColumn(). The base class then adds the stretch and installs the page.

The differences need care. The key view passes Qt::AlignLeft to showColumn and still turns its horizontal scroll bar off itself, so showColumn needs an optional alignment. The host view calls it with no argument, which keeps its current unaligned placement. Its accessible name stays set in its own constructor. I'm dropping the explicit scroll-bar policy calls in the host view. They asked for as-needed, which is probably what a plain QScrollArea does by default. I should still confirm that DetailPage doesn't set a different policy. With the shared base in place, the file-local maximumColumnWidth constant here is no longer used. The optional extra-options and also-applies sections must still be added before showColumn, so they sit above the stretch.

Tests should check three things. First, the object names "hostDetailView" and "hostDetailColumn" can still be found. Second, the column's maximum width and margins match what the key view gets. Third, the sections still appear in the same order. Style sheets that target these names must keep working.